After a format run writes the new partition table, it just sleeps half a second before looking for the disk again and reopening its volumes. The same fixed pause comes after the partition type is corrected in Phase 6. On a slow or busy machine the kernel and udev may not yet show the new partitions and their device nodes, so later phases can act on stale or missing nodes. The run should wait until the new table is actually in effect, up to a bounded time. It should log clearly when that time runs out, and it should not wait at all for an image file.

Right now WritePartitionTable writes the MBR, calls FinishUnlockClose on the physical drive, and then PauseMs(500). In Phase 6 the code also pauses 500 ms and then calls UpdateProperties on the drive. Both pauses are guesses. Nothing checks that the kernel has re-read the table or that udev has made the partition nodes. Phase 4, FindDiskAgain, and the remount that follow depend on those nodes existing. A fixed pause is too short on a loaded system and wasted time on a fast one.

I'm replacing the pauses with a WaitForNewTable(job, phase) helper. It builds the expected partitions from job.pt.PartitionTable, the four primary slots, skipping any with StartingSector or NumberOfSects equal to zero. It converts those values to byte offsets and sizes using CurrentDisk's BytesPerSector, or 512 if that isn't set. It then calls platform::WaitForPartitions with the sys and dev roots from DiskEnv, bounded by kNewTableWaitMs (5000 ms). If the device path is not a block device, as with an image file, it returns right away because the image is read from sector 0 anyway. Some devices make no partition nodes; for those the platform call reports NotScanned, and I log that and carry on. On TimedOut I log an error with the detail string and still continue, because failing the run here would be harsher than the old behaviour. The phase name goes into each message so the log shows which step waited.

In Phase 6 I only wait if UpdateProperties reports success, since otherwise no re-read was triggered. The helper is declared in the header next to WriteLayout so Phase 6 can call it. The remount path gets the same treatment with mount-table waits. A test should check that an image-file run does not wait. It should also use a fake sysfs/dev tree to pin down the timeout log text and confirm that expected sizes are in bytes, not sectors.